The exchange import has two entry points. One appends in-memory sheets by position and the other reads a workbook file, so the tests exercise a path the real import never takes. Drop the in-memory one so that only the workbook-file path remains. The tests should then check the real import, including its sheet lookup by name.

Today appendExchangeSheets takes a vector of sheets. It checks that there are at least kExchangeTables of them and maps each table to the sheet in its own position. It then feeds every row to appendSheetsInOrder. appendExchangeWorkbook reads a file and finds each table's sheet through findTableSheets, which prefers a sheet named after the table. Tests that call the in-memory version skip that lookup and the streaming read. I am removing appendExchangeSheets and rewriting the header comment so it describes the workbook function alone, including the "fewer than eleven table sheets" rule.

In the tests I do not want to write files by hand in each one. I am adding a fixture helper, appendBook, that writes the book to book.xlsx through writeBook, which I declare ahead of the fixture. The helper then calls appendExchangeWorkbook with no progress. Each call site, such as CellsTakeTheirFieldsTypes, switches to it. Tests should still pin down that cell types survive the round trip: "12.5" stays text and true stays a boolean. Whether the xlsx writer keeps those types needs checking. Any other callers of the removed function still need a look.